The applet and inline-frame controls write user-supplied text straight into tag attributes: the applet's class file, code base, name, alt text, archive and parameter names and values, and the frame's source address and long description. Text that already looks like markup, such as "&amp;" in an address or "<there>" in a parameter value, does not reach the browser as typed. It is read as an entity or is only partly escaped. These values should arrive in the page exactly as the developer entered them, matching how links and menus now treat their addresses and class names.

Today `TKXApplet::RenderHTML` and `TKXURLWindow::RenderHTML` pass their string properties unchanged to `AddStringParam`. The existing applet test shows what happens to a parameter value of `"Hi" <there>`: quotes and `<` come out escaped, but `>` stays as it is. So the tag writer probably treats an attribute value as text that is already HTML. It quotes the value so that a blank cannot start a new attribute, but it leaves an existing entity alone. That means an `&amp;` inside a code base, an archive list or an IFRAME `SRC` reaches the browser as a bare `&`. The value the developer typed is not the value the page gets.

The fix is to run each free-text value through `TKXBaseHTMLControl::TextToHTML(text, false, false, false)` before handing it to `AddStringParam`. That is the same call the link control now uses for `href` and `target`, and the menu uses for its class names and image sources. I'll put a small helper in an anonymous namespace in this file. The menu code keeps an identical local helper of its own, so a file-local copy matches what is already there. I could change `AddStringParam` itself instead, but that would affect every caller. Some callers pass values that must not be escaped again, such as the `OnClick` script literal on links or the `style` strings built internally. Escaping each value at the call site keeps those callers as they are.

Only values that come from properties get the treatment. `ALIGN` comes from the fixed `kAlignments` table, and width, height, hspace and vspace go through `AddIntegerParam`, so they stay untouched. The code base fallback to `gServerController->URLBase()` is escaped too, since it is wrapped after the fallback is chosen. For the frame, I escape the result of `SafeURI()` rather than `FURI`, so the script-address check still sees the raw text, and an empty result stays empty. Each applet `PARAM` escapes both name and value, and keeps the existing `true` third argument to `AddStringParam`.

While I'm in this file, `HTMLElementsFamily` initializes only `.Name`. I'll spell out the other designated members (`.FormTypes`, `.Files`, `.ReadableFiles`) as empty. That probably silences a missing-field-initializer warning without changing the value.

For tests, the applet expectation has to change: the parameter value should now read `&quot;Hi&quot; &lt;there&gt;`, and I'll check the updated expected string, including its closing `</param>`, against the actual output. The existing `codebase="/base/"` and the `name` containing `onload=alert(1)` should still match unchanged, because they contain nothing that `TextToHTML` rewrites. It would also help to pin an entity case, such as an `&amp;` in the frame's source address or an applet archive coming out as `&amp;amp;`, the way the link test now does.